The capture tool's `plan -o` does not yet follow a symbolic link so that the controller's own file is the one replaced with the link kept. A FIFO named by `-o` is not yet refused cleanly; writing into one could hang. `--feed 0`, a stray `--seed` and an unknown `--port` should each be usage errors that name their cause. A plan that cannot be read should say why in the system's words, and an earlier-format plan should tell the user to plan again. `--help` should list `--counts-per-unit`. All of this needs tests so it stays true.

The capture program's test drives the binary through `RunCapture` and walks a table of rows. Each row gives arguments, an expected exit status, the stream that should speak, and a piece of what it says. The same arguments are then run again to check that the other stream stays silent. That table covers help, an unknown command and a missing command. It says nothing about refused option values, unreadable plans or where `-o` writes. Those are the behaviours that now go through the shared file code: `ResolveTarget`, `FileStatusText` and `ReadTextFile`. The log writer and the converter program already get the same kind of tests.

I extend the table first, because each new case is just another refusal with a known status and stream. The usage rows all exit 2 on standard error:
- `--feed 0` must print "--feed cannot be 0".
- `--seed` without random offsets must say it is for `--random-offsets` only.
- `--port COM9` must say it cannot be COM9.

In the plan rows the `-o` path deliberately points into a folder that does not exist. If validation ever slipped past the option check, the run would fail differently and the test would show it.

Reading a plan has three outcomes worth pinning:
- A missing file gives exit 1 and "…: cannot be read: No such file or directory". That is the absent case phrased by the caller, since `ReadTextFile` returns ABSENT without a message.
- The root folder gives "cannot read /: ", which comes from the EISDIR read failure. I match only the prefix so the strerror wording is free to vary.
- An earlier-format plan must say "plan again". That row needs a fixture path in `PITCHWISE_CAPTURE_EARLIER_PLAN`, which the test's build definition still has to provide. I need to check that it is defined and points at a real old plan.

The help row checks that the options list includes `--counts-per-unit`.

The `-o` behaviour gets its own test, because it needs files on disk. I make a private folder with `mkdtemp` and clear it between rows. For the link row I write "old" into `real.ngc`, link `cycle.ngc` to it by the relative name, and run a small plan. Afterwards `lstat` must still see a link, and `real.ngc` must no longer start with "old". A plain write-to-temporary-then-rename onto the named path would replace the link with a regular file. The `S_ISLNK` check catches exactly that, which is why I check both the kind and the content.

The FIFO row is the edge case that matters most. Opening a FIFO for writing with no reader blocks. So if the program tried to write before refusing, the test would hang rather than fail. The refusal has to come from inspecting the target first, and the expected text is "cycle.ngc is a FIFO, not a file" with exit 1. After the run, `lstat` must still find a FIFO: nothing removed, nothing put in its place.

Both rows read standard error. The link row expects an empty substring, which always matches, so its real checks are the status and the file state. The folder is removed at the end with `rm -rf` so repeated runs start clean.

The test file needs `sys/stat.h` for `mkfifo` and `lstat`, `unistd.h` for `symlink`, and `cstdlib` for `std::system`. I leave out folders and device nodes here. The converter's test already covers those through the same resolver. A FIFO is the case that specifically risks hanging the capture tool.